The Set menu (Page, Card, Call, Address, Block, Greeting, Extras) is always disabled, and its toolbar buttons and keys do nothing. With a card window in front, each of these commands should open its dialog on that card. Accepting the dialog should mark the document modified, redraw its windows and show the modified flag. Cancelling should leave the document untouched. With no document open, the commands stay disabled.

Today UpdateCommandUI walks a local kSetCommands array of plain command ids and disables every one of them. BindCommands never binds them, so nothing can run them. The dialogs themselves live under dialogs, so I am moving the list to dialogs/set_commands.h. There each entry pairs an id with a run function that takes the parent window, the card and an on-change callback. The main frame then loops once over that table to bind each command and once more to enable it exactly when activeChildFrame() is non-null, the same rule kDocumentCommands follows. Keeping the table next to the dialogs saves me from writing seven nearly identical lambdas here. The bound handler takes the frame in front, returns early if there is none, and passes doc->doc() to run with a callback that calls UpdateAllViews. I still need to check that run only calls that callback, and marks the document modified, when the dialog is accepted.

A redraw alone would not show the modified mark in the window title. So UpdateAllViews also has to emit titleChanged, which the child frame probably uses to refresh isWindowModified. The test should pin down four things. The Page action is disabled with no document, and all seven actions are enabled after OnFileNew. Rejecting the Greeting dialog leaves isModified false. Accepting it sets isModified, and the active child frame then reports isWindowModified. The dialog is modal, so the test queues a zero-delay QTimer that accepts or rejects the active modal QDialog.